Two test suites each build the same stalled Rename by hand: the worked example's three scans, lists emptied, a file sitting at the second scan's target so the run fails and leaves an unfinished journal, then the blocker removed. Only the comments differ between the two copies. The scenario should live in one shared test fixture, so both suites set it up identically and a change to it is made once.

Today TestFormLock::runningJobIsNotOffered and TestFileJob::unfinishedRenameOffered repeat the same setup. Each takes WorkedExampleFields, empties passlist, literalist and oborotlist to a single empty entry, and runs Prepare. It then creates a file of 7 bytes at TargetPath(Stem, entries.at(1).newName), runs RenamePlan with a callback that returns false, checks that the result is Failed, and removes the blocker. I am moving this into an inline helper in the shared working-folder header, next to WorkedExampleFields, so the fixture header now needs apply/renameplan.h and plan/prepare.h. The helper takes the stem and hands the plan back through a pointer, because one caller needs the plan afterwards to recompute the blocked path.

I return a bool rather than asserting inside the helper. QCOMPARE and QVERIFY only return from the function they are in, so a failure inside the helper would not stop the calling test. The helper returns true only if the run failed and the blocker was then removed, and each caller wraps the call in QVERIFY. The tests should still behave exactly as before.